A result toast's icon and colour are set apart from its text, so a new success or failure look can land on a message that is still showing or fading out. Long or two-line error messages also overflow the one-line capsule. Each toast should keep the look that came with its own message, and tall messages should fit.

Right now `refresh()` calls `setAppearance` with the failure or success icon and tint, then calls `setMessage(service_.lastResult())`. `setAppearance` writes `icon_` and `tint_` and calls `update()`. `setMessage` returns early when the message has not changed. So every refresh touches the look, and when the result flips, the old text, possibly mid-fade, is repainted in the new colour before the new text arrives. I'll pass the look together with the message through a `setMessage` overload and drop `setAppearance`. The overload applies the icon and tint only when a different, non-empty message comes in. An unchanged message or `nullopt` keeps the current look, so a hiding toast leaves in its own colours.

The quarantine, scanner and screenshot callers need the same conversion. In the scanner, the reset to `nullopt` still comes first. Separately, `toastRect` should wrap text to the width available and grow taller, with a rounded box instead of a capsule once the text is over one line. Tests should pin three things: the appearance changes only alongside new text, a hide keeps the old look, and a two-line message gets a taller toast.